When the project is cross-built, its tests run under qemu-user. Programs that the test harness starts itself fail in that setup. The host cannot execute a binary built for the target machine, so any program of this build that a test launches will not start. The harness should be able to start such programs under the emulator named by the TAV_TEST_EMULATOR environment variable. The machine's own tools, such as python3 and tmux, should keep starting directly. Each program should still see argv[0] exactly as the test gave it.

Right now Launch resolves command.argv[0] to a full path with findProgram and then execs that path directly, using the argument vector unchanged. In a cross build the test binary itself already runs under qemu-user, but a child it forks and execs gets no emulator, so the kernel refuses it. A native build never sees this, which is why the problem only shows up in cross builds.

I want to decide per program, not wrap every child. Wrapping python3 or tmux in a target-machine emulator would break them. My plan is to read the first 20 bytes of the ELF header, which give the class, byte order and machine, from both /proc/self/exe and the program. I only use the emulator when the two match. When the variable is unset or empty, nothing changes. A non-ELF file, such as a script, yields an empty string and so is never wrapped, and if reading our own exe fails, nothing is wrapped either. I cache our own header in a static, since it never changes. For a wrapped program, the argument vector becomes the emulator, then "-0" with the original argv[0], then the resolved program path, then the remaining arguments. The emulator path becomes what gets exec'd. This assumes the emulator accepts "-0" for setting argv[0], as qemu-user does, and that it can be found by the exec call Launch already uses; that still needs a look. All of this happens before fork, in keeping with the rule that the child only rearranges descriptors.

A test should check that a program of this build starts and sees its given argv[0] when TAV_TEST_EMULATOR is set, and that host tools and scripts start unwrapped. Separately, the same cross builds are probably what make the explicit size_t casts elsewhere necessary.